The panel's menu state is shared between threads without coordination. The button thread edits parameter values, address texts and the key labels while the supervisor reads them to draw. Labels are also rewritten at start-up while the button thread may already be running. The supervisor can therefore draw a half-written label, a torn value text, or a plot scale whose reference level, reference position, points per division and offset come from different moments. The goal is for each drawing to see consistent menu data, whole labels and a coherent plot scale, so the panel never shows mixed or garbled state.

Right now SetNovaLabel formats straight into Novamenu[state].lbl[lbl] with vsnprintf. InitMenuNova memsets the whole Novamenu table and refills it from kScreens. Both run while the supervisor may be copying a label to draw it. ModifyParameter changes menu values such as RefLevel, RefPos, PointDiv and the plot offset on the button thread. Meanwhile LoadParameterMenu formats value texts, and DrawGrid reads RefLevel, RefPos, PointDiv and w->offsetPlot one at a time to compute low and high. None of this is locked, so a reader can catch a label mid-write or a scale made of fields from before and after an edit.

I want two separate locks, because they guard different things. The first, NovaLabelMut, covers the label text. SetNovaLabel takes it around the vsnprintf, and InitMenuNova takes it around the memset and refill, since the button thread may already be running there. I release it before InitMenuNova's own SetNovaLabel calls so it is never taken twice. The readers in the drawing code take the same mutex only to copy the label into a local buffer, then draw unlocked, so drawing never holds the lock. To make that possible the mutex has to be declared in the header. The second, a file-local gMenuMut, covers the menu values. ModifyParameter holds it for a whole edit, so a reader never sees part of one. LoadParameterMenu holds it while formatting. A new MenuPlotScale copies RefLevel, RefPos, PointDiv and w->offsetPlot under it into a small struct, and DrawGrid then uses only that copy. A single lock across both labels and values would also work, but keeping them apart means a long edit does not block label drawing. It also avoids lock-order questions if an edit ever sets a label.

For edge cases, ModifyParameter returns early for out-of-range keys before taking the lock, which is fine. ModifyParameter must not call LoadParameterMenu or MenuPlotScale while holding gMenuMut, because std::mutex is not recursive and that would deadlock. I need to check its body for such calls. The same goes for anything called under NovaLabelMut. If ModifyParameter calls SetNovaLabel, that nests NovaLabelMut inside gMenuMut, and no path may take them in the opposite order. divX and xRangeEnd are changed by the layout switch on the button thread. Making those atomic, with InitGrid reading divX only once, is a separate but related fix.

A test should run ModifyParameter repeatedly on one thread while another calls MenuPlotScale and LoadParameterMenu. It should check that each snapshot equals some whole state. It should also hammer SetNovaLabel against label copies and check that every copy is one complete formatted string. Running both under ThreadSanitizer should report no races.